The emblem renderer still works out each pixel's light and shade level, opacity and refraction offset one call at a time in the pixel hook, even though the relief heights are already computed for the whole row at once. This per-pixel work is now the slow part. The whole row should be evaluated together, and the rendered output must stay exactly the same.

Right now `PrepareRow` fills `rowHeights_` for the whole row at its first pixel, and `PixelHook` checks each position against `rowColumns_`. The slope, lighting, opacity and refraction maths probably still runs per pixel inside the hook. It reads the left neighbour's slope height and the pixel above from `previousRow_`. I want that maths in one const routine, so the batch and the hook share the same code and the numbers cannot drift apart. Inside the row this is a serial chain through the left neighbour's horizontal slope height. But `previousRow_` still holds the row above until each pixel overwrites it, so during `PrepareRow` I can walk the row starting from `previousColumn_`. `P` and `R` depend only on the row, so I can take them from the height loop.

There are edge cases. On the first row the upper neighbours only become known pixel by pixel, so I skip the batch there and the hook computes as before. If any pixel's position differs from the prepared one, every later cached surface is wrong, because of the left-neighbour chain. So I track whether the row has stayed on the prepared positions. The hook must use the cache only while that holds. `AllocateColumns` must cover the new buffer too. A test should compare batched and per-pixel output bit for bit. It should also check the first row and a row whose positions diverge partway through.